The calculator engine tracks its state with free-form strings: the last kind of input is "NONE", "NUMS", "OPS", "NEG" or "CE", and the pending operation is a one-character string such as "+" or "X". A misspelt value still compiles and silently changes behaviour. Any key the switch in press() doesn't list is treated as a digit. I want the engine's state held in closed, named sets of values, so mistakes fail to compile and unknown keys don't become digits. The calculator must behave exactly as it does now. Outside code should no longer read the engine's internals.

Right now CalculatorEngine keeps lastInput_ and pendingOp_ as std::string. They are compared against literals all over the file: "NUMS" in continuesEntry, digit, operatorKey and memoryRecall; "NEG" in digit, point and operatorKey; "OPS" in backspace; "/", "+", "-", "X" and "=" in the arithmetic. operatorKey takes a char caption and stores it back as a one-character string. Nothing checks that these spellings match. A stray "NUM" or a lowercase "x" would compile and quietly take the wrong branch. In press(), the digit keys are reached only through the default case, so any key missing from the switch would be read as a digit.

My plan is two private scoped enums in the header. LastInput gets None, Number, Operator, NegativeSign and ClearedEntry. Operation gets None, Add, Subtract, Multiply, Divide and Equals, where None stands for the old " " before the first operator. operatorKey will take an Operation. press() will list Digit0 through Digit9 explicitly and compute the digit from the offset to Digit0, as before. The default case goes away. Without it, the compiler can flag a key the switch misses, and a return of Response::Beep after the switch covers anything unexpected. I'm keeping the enums private rather than in a shared header, because nothing outside the engine should reason about them.

In operatorKey, the if-else chain on pendingOp_ becomes a switch over Operation with no default, so a new operation can't be left unhandled. The Equals case keeps its behaviour of returning the entry itself. I'll do that by letting the left operand be the right one when the pending operation is Equals, which drops the separate branch. Multiply stays as right times left, in that order, so nothing about the results shifts.

I'll also tidy the snapshot. Today entrySnapshot_ is assigned in two places, inside the divide-by-zero branch and again after the computation. I'll take it once, at the top of operatorKey, just after the error-text check. For a second operand, operand2_ is set from it before anything is parsed. That means a display that fails to parse now still updates the snapshot and operand2_ before the beep. I believe nothing reads them on that path, but it's worth a look. The count-0 minus test, "subtract and not already NEG, then NEG", reduces to just "subtract then NegativeSign", since setting it again changes nothing.

Other code has to follow. The header loses the public accessors operand1(), lastInput() and decimalFlag(). lastInput() returns a std::string, so it can't survive the change anyway. The frmCalculator header stops exposing engine() and makes its controls private. Any tests that used these accessors to check that no error text is calculated with need rewriting to check through key presses and the visible display. That needs a look across the test sources.

Tests should pin down the behaviour that the string comparisons used to encode. A minus at the start, or right after an operator, should begin a negative number, and a digit should then show with its leading "-". Dividing by zero should show the divide-by-zero text and refuse further operators. Repeated "=" should keep the entry. Chained operators should compute left to right, with the result shown as operand1. Backspace right after an operator should beep. CE followed by digits should start a fresh entry. Every digit key should still type its own digit.